On a large image analysed with a small ROI box, Calculate is slow because every heat map is drawn up front, each with hundreds of thousands of cells. Heat maps should be drawn only when the Results page shows them. The picture tooltip test must still check correct text.

The tooltip test currently analyses the blotch image and reads the results through `Page()->Results()`. It then uses `pictureKind` to find a picture pixel and checks the tooltip text against the expected parts. Only after that does it call `ShowResultsPage()` and set "ComboBoxPicture" to `kind`, to compare the view's text. That order works only while `PrepareRunResults` draws every picture. Now only the area map and the PDF report's grey are drawn in the run. A heat map is drawn the first time `ResultPictureOf` is asked for it, which the page does when it shows it. Until then a heat-map kind's `Pictures` entry is probably still empty when the test reads it.

So I move the showing of the page and the combo box choice to just after `Analyse`, before the results are read. The comment there will say why. I could call `ResultPictureOf` from the test instead, but `Results()` hands out a const reference. Going through the page also exercises the real lazy path. The area-map kind is already drawn, so reordering is harmless for it. The view check later reuses the page already shown. The test still pins down that the tooltip holds each expected part and that the view shows the same text.